FirstBlockFilter::sift has grown into one long function. It numbers the members of every size run, works out the order in which files are read, reads first blocks on disk threads with progress and stop handling, and then drops the members that have no twin. Because it is all one body, no single stage can be read, reasoned about or changed without the rest in view. I want it split into separate stages inside the file, with the same behaviour, the same public signature and the same results. That makes later work on the reading order or the twin check easier.

Today `sift` starts by building a `start` array with one entry per run plus one. Runs with size zero add no members. From it comes `total` and a `looks` vector filled with `kNotLooked`. Next it builds `order`, in which each entry packs a key into the upper 32 bits and the item into the lower 32 bits. The key comes from `readingOrder` when that matches the number of paths, otherwise from the places in `paths.order`, otherwise from a folder number. Items already looked at in `earlierLooks` take that look and stay out of `order`. It sorts `order` and then reads in batches on `DiskThreads`, using a local lambda `runOf`, progress reporting and a stop flag. Last, it keeps only the members whose digest another member shares, unless a look at any member of the run was uncertain. The four phases share locals in one body, and the reads go through lambdas that capture everything by reference, which is why the function is hard to follow.

My plan is to keep the public `sift` as a short driver and move each phase into the anonymous namespace. The numbering and the looks belong together, since both the reads and the twin check index `looks` through `start`. So I put them in a small struct that holds `start`, `looks`, `count()` and `runOf()`, and its constructor does what the opening loop does now. The ordering step becomes a function that fills in earlier looks on that struct and returns the sorted `order`. The reading step becomes a function that returns false when a stop was requested. The final step edits `runs` in place and resizes it to the runs kept. I prefer free functions over private members of FirstBlockFilter because they need nothing beyond what I pass in, and this way the header does not have to change.

The reader used `kFirstBlock`, `digest`, `onProgress`, `threads` and `mostThreads` as members. Once it is a free function it receives the filter and names them `filter.digest`, `FirstBlockFilter::kFirstBlock` and so on. That means these members have to be reachable from code outside the class. I still need to check the header for whether they are public, and widen their access there if they are not. `kBatch` and `kFoldersHeld` are used unqualified, so they are probably file-scope constants already. Those stay as they are.

The early return has to remain exactly where it is. When no run with bytes has members, `sift` returns true before it builds `order`, so no progress is reported. `filesRead` must still start at `total - order.size()`, so that the items covered by earlier looks count as read. After a stop, the function must return false before `runs` is touched, so runs are not trimmed on a cancelled pass. The `order` vector still gets freed before the twin pass, as it does now, to keep peak memory where it is. `runOf` keeps its `upper_bound` minus one form, which maps an item to its run correctly even when empty runs leave repeated values in `start`.

Only internal structure changes here, so the existing tests for `sift` should pass without edits. Each helper is meant to carry over the current code with renamed access, not a rewrite.

For tests, I want to pin down several things. First, the results: which runs survive and which candidates remain, for a mix of zero-size runs, unique digests and twin digests. Second, that supplying `earlierLooks` skips those reads and still reports progress as `(total, total)` at the end. Third, that a stop request returns false and leaves `runs` unchanged. Fourth, that an input where every run is empty or has size zero returns true with no progress callback.